When a user already has a second monitor of their own, opening the virtual screen makes the capture pick up that monitor instead of the virtual one. Capture always targets index 1, which is simply whatever display is listed second. The virtual monitor should be captured wherever the desktop lists it, even beside two monitors of the same model.

Today OpenVirtualScreenLocked checks only that the screen opened and that CountMonitors() is at least 2, and then, when the desktop extended, calls SetMonitor(1). With the user's own projector in the list, index 1 is the projector and the virtual monitor sits at 2. GDI capture has the same problem: any nonzero index means the first non-primary monitor. I want to know which monitor the plug actually added. So I take the monitor names from EnumerateDisplayDevices before opening and again after, and I find the entry in the after list that the before list lacks. Matching has to consume one name per monitor, because a desk can hold two monitors of one model and a plain set difference would miss the new one.

If nothing new appears, the virtual monitor may already have been open. In that case I fall back to the index of kVirtualMonitorName. If it is absent too, the result is -1 and no capture switch happens. That result also covers the case where a monitor went away. Making the matcher static keeps it easy to test with name lists: the new monitor at the end, in the middle, next to twins, already open, and the nothing-added and one-removed cases. GDI SelectMonitor must also honor a non-primary monitor at the exact index, and otherwise keep the first-other fallback for an index past the end. A controller test with two desk monitors should see SetMonitor 2, and the user's second monitor's rect should stay untouched.